LogsState carries counters for commits and queue flushes, and callers report flushes into it, purely so that tests and the import benchmark can read them. The application pays for this bookkeeping and its public interface is cluttered with it. Tests still need to see each state-file write and each queue flush.

Today commit() bumps commits_ once it has unsaved entries to write. The cycle's make_queue_durable calls count_queue_flush() whenever make_durable reports a flush. Tests read commits() and queue_flushes(). So production code does test bookkeeping, and the flush counter depends on every caller remembering to report. Instead I give LogsState one optional hook, TEST_watch_commits. commit() calls it under the lock with the durable count it received and whether it goes on to write, that is, whether unsaved_ is non-empty. A test helper can count the writes and infer a flush before a write from the durable count rising. The application leaves the hook unset, so all it costs is one empty-function check per commit.

The hook has to fire before the early return on empty unsaved_, so that calls that write nothing are still seen. I set it under mutex_ because commit() reads it under that lock. The counters and count_queue_flush go away. The benchmark and the concurrency test switch to the helper, and the helper has to be attached before any cycle runs. A test should still pin down exactly one flush before A's commit, and none while B is stopped.